In RoSI mode, a temporal operator wrapped around a child that has lookahead (for example an Until) can treat the child's outputs as complete too early. The child's latest exact output can pin a value even though a change point before it has not arrived yet. The operator then settles or prunes windows on data that may still change, so robustness intervals can come out wrong. Outputs should count as complete only as far as the child's inputs justify.

At present the unary temporal operator hands its child's outputs straight to the caches. Under RoSI the completeness horizon is the minimum of known_until and the child's watermark. That holds for a child without lookahead, whose change points arrive in order. A child with lookahead can still reveal an earlier change point after an exact output. The operator only knows the child's outputs are complete where every signal the child reads is known a full settling span further on. So I will track, inside the operator, the latest sample time of each signal the child reads, and take the earliest of them as the input horizon. I will pass that horizon to the caches only when max_lookahead_ differs from interval_.end. Inferring the horizon from the caches alone is not enough, because the caches never see the raw inputs.

The signal list comes from get_signal_identifiers, so read() captures it there. When the list is asked for again, read() keeps any times already recorded. Edge cases: if the signals were never asked for, through() gives no horizon, and the caches then fall back to known_until. A child that reads no signals uses the latest input time of any signal. Any signal without a sample yet gives a horizon of zero. reset() must clear the recorded times, the copy constructor must carry the tracker over, and the heap accounting needs its capacity. A test should drive an Until under an eventually with interleaved signals and check that nothing settles before the lagging signal catches up.